Many rolling-window kernels, ALMA among them, each repeat the same code: a warm-up counter, history and lookback accessors, and a step that returns false until warm-up ends and then calls steady. The copies can drift apart. The wanted outcome is one shared definition of this idle warm-up behaviour, with every kernel's outputs unchanged.

AlmaKernel holds a WarmUp member and declares history() as the size of weights_ and lookback() as one less. Its step consumes warm-up and otherwise forwards to steady. RwiKernel, FractalsKernel, PercentRankKernel, WillrKernel, SmaVaryingKernel and RollingQuantileKernel all have the same shape. In each one, lookback equals the warm-up count and history is one more. I am moving this into a CRTP base that is built from the warm-up count. CRTP rather than a virtual base keeps step templated on Bars and lets it call the derived steady without dispatch. Each kernel keeps only steady and its own state.

ALMA is the odd one out. Its constructor is out of line and is not in this header, and its WarmUp used to be set up in that constructor rather than here. So the out-of-line constructor has to start the base with the right count. That count is probably window − 1, assuming weights_ holds window entries, which I still need to check. If the count is wrong, lookback and the first valid index move silently. A test should pin lookback, history and the first non-NaN output for several windows, including window 1, so that they match the old values exactly.